Assistive tools such as screen readers don't see the kit's top-level windows as windows. They get a generic, role-less widget instead, so users can't tell where a window begins or find their way within it. Each window should be announced with the window role, the way drawn views and string views already get proper roles.

The factory KitAccessible hands Qt an accessible interface for a CanvasPeer (a table of named cells through CanvasAccessible) and for a LabelPeer (static text). Any other peer falls through. For a WindowPeer, Qt probably falls back to its generic widget handling, so assistive tools see a filler with no window role. I can cover this with a new QAccessibleWidget built on the window and given QAccessible::Window. A custom subclass isn't needed, because the generic widget interface already exposes the children and geometry. Only the role is wrong. I'll check the order of the casts: if WindowPeer isn't also a CanvasPeer or LabelPeer, putting it first changes nothing for the others.

The header comment also needs to mention windows. This is GUI-thread code like the rest of the file. A test should create a WindowPeer, ask QAccessible::queryAccessibleInterface for it, and check that the role is Window. It should also confirm that canvases still report a table and labels still report static text.